Several test suites each carry their own copy of the same function that starts an offscreen QGuiApplication for fonts, differing only in the program name. Keep one shared helper that every test suite uses, so future fixes land in one place.

Today this header defines an inline ensureGuiApplication in vtl::wordart::testing. It returns early if qGuiApp exists, sets QT_QPA_PLATFORM to offscreen unless already set, and leaks a QGuiApplication built from static argc/argv. Near-identical copies live in the tools support file, a contact-sheet test, the editor photo pool test and the canvas compositor test; only the argv name changes. The duplication is the whole problem. I'll move the single version into a shared support header, as vtl::test::EnsureGuiApplication, because the tools tests already use that name and namespace.

Here I drop the local definition and include the shared header. Every caller of vtl::wordart::testing::ensureGuiApplication then has to switch to vtl::test::EnsureGuiApplication, including the using-declaration in the WordArt test. The behaviour to keep is simple: calling it twice creates one application, and an explicit QT_QPA_PLATFORM is still respected. The canvas golden-image helpers probably belong in shared support too, and the test build has to put the support directory on the include path.